The formula compiler keeps its own copies of facts stated elsewhere. It has its own list of variable letters and its own digit test, and it hard-codes 255 as a limit instead of deriving it from the program size. If the variable set or the program length ever changes, the compiler quietly disagrees with the rest of the code. Each of these facts should be defined in one place.

The compiler does three things on its own. IsVariableKind switches on K, N, R, S, T, X, Y and Z. IsDigitOrPoint compares the character against '0' and '9' itself. MaxWaitingOperators is a literal 255, and the comment states "at most 255 cells". MaxOutputCells already uses ProgramCells - 1, so the operator bound can follow the same rule. I want a single list of variable letters in the formula header, next to ProgramCells, with a constexpr IsVariableLetter beside it. TFormulaProgram should be sized by ProgramCells. The digit test the number scanner keeps privately should move into its header so the compiler can share it.

When calling IsVariableLetter, the cell kind is a uint8_t and has to be cast to char. The '\0' that ends the letter string is never matched, because the loop stops before it. A test should check that every variable letter still compiles to its own cell kind and that other letters are still rejected. It should also check that the operator stack still overflows at the same depth of ProgramCells - 1.